Price adjustment options are carried as Chinese caption strings: the operator is a word like "乘", and rounding is a caption compared literally. A caption mismatch silently changes the result. Operator and rounding choices should be typed values, and behaviour should stay the same.

Today adjustPrice passes options.priceOperator, a string, into applyOperator. applyOperator checks for "乘", "加" and "减", and any other word, including the empty one, divides. The rounding places come from comparing priceRounding against the caption "元以下四舍五入". Both results depend on exact caption text taken from the combo boxes and the CLI map. A mismatch degrades quietly into division or two-place rounding. I'm switching RunOptions to std::optional<ArithmeticOperator> and a roundToWholeYuan flag. applyOperator then switches on the enum.

The one behaviour to keep is what happens when no operator was chosen. Today the empty string falls through to division. So I use value_or(Divide) and add a comment saying so. I don't reject the empty case, because that would change results. The wizard's confirm, the CLI flag mapping and the existing tests all need updating to the typed values. The numbers test loses its "any other word divides" case. Division by zero should still leave the price unchanged.